The decode API hands back pixels as the file stores them, and it gives no sign of whether they still need turning or mirroring. Each caller has to read the EXIF orientation again and know quirks of its own, such as the TIFF reader mirroring on its own and HEIC and AVIF coming out already turned. The memory hook learns only the pixel size, so a caller that rations memory cannot allow for a decoder's large internal buffers or for the copy made when a picture is turned. The wanted outcome has three parts. Callers learn the source orientation before they size anything. They can ask for an upright picture. They see the full memory a decode will take.

Today decode_picture picks a decoder through check(), then calls before_pixels with only width, height and depth, then allocates and decodes. Orientation lives outside the codec layer. The batch code reads the file itself, calls picture_orientation on the bytes, and keeps a private orientation_left_after_decode that knows the TIFF reader has already mirrored. It also has no idea that libheif applies the container's transform itself. That split causes two problems. Any caller other than the batch path gets orientation wrong for TIFF, HEIC and AVIF. Memory budgeting also undercounts, because progressive JPEG coefficients, JPEG 2000 and lossless WebP arrays, HEIF planes, TIFF strips and the turned copy all cost memory that before_pixels never hears about.

I'll move orientation into the decode itself. decode_picture reads picture_orientation(data) once, before any decoder runs, and writes it through options.orientation when that pointer is set, so min_size and before_pixels can reason about shown sides. Each attempt gets its own ctx.orientation, reset per candidate decoder, and a decoder that handles orientation itself changes it. HEIF sets it to 1, and the TIFF reader will need to set the leftover value the batch helper computes now. That part still needs checking in the TIFF decoder. DecodedPicture gains an orientation field holding what remains. When options.upright is set and something remains, the bitmap is turned into a new allocation after decode, and the stored copy is freed. In that case the result reports 1.

before_pixels takes a DecodePlan struct rather than a longer argument list, so the hook can grow later without touching every caller again. Its working_bytes field is filled by each decoder's check() through ctx.working_bytes. The turned copy's bytes, with sides swapped for orientations 5 to 8, are added in decode_picture when turning is going to happen. The HEIF estimate counts decoded planes at 1 or 2 bytes a sample, times pixel bytes, doubled for codec frames and grid tiles. upright is documented as not for use with min_size, because a scaled picture's partial last row or column would move when turned.

Every before_pixels caller has to move to the new signature. The batch code has to drop its own orientation handling and rely on the result's value. Tests should check several things. options.orientation is filled before the callbacks run. TIFF, HEIF and AVIF report the correct leftover orientation. upright returns swapped sides for orientations 5 to 8, with result.orientation equal to 1. working_bytes includes the turn size only when a turn happens. A refusal from before_pixels still fails the decode.